When the client reads a large definite-length block answer from the SCPI server, it asks the socket for at most 64 KiB at a time and grows its buffer in 64 KiB steps as it goes. That reading pattern differs from the plain transfer it is meant to be compared with. Block answers of several megabytes should be read the same way the plain transfer reads them, so that the comparison measures the server and not the reader.

Short newline-terminated answers must still work as before.

Today `readAnswer` loops. Before each `recv` it resizes the buffer to `have + 65536` if the buffer is smaller than that. It then receives into whatever room is left. It stops when a `#` block reaches the length given in its header, or when an answer ends in `'\n'`. For a multi-megabyte block this means many small reads and many buffer resizes. The plain transfer reads into room for the whole block, at most 1 MiB per call.

Only raising the 65536 step would still leave repeated growth. So I size the buffer to at least 1 MiB once up front. The caller passes the buffer in, so it is probably reused and this cost is paid once. Each `recv` is capped at 1 MiB. As soon as the header gives `wanted`, the buffer grows to hold the whole block. A long newline answer, or any buffer that fills before the end, doubles the buffer. Room therefore never drops to zero, including on the `continue` path taken when the header digits arrive split across reads, since the buffer then holds at least 1 MiB.

The server-side `write` is also changing to `send` directly while nothing of Qt's waits to be written, except on Windows, with the rest still going through Qt. A test should check that a block of several megabytes comes back complete with exactly `wanted` bytes, that a header split across reads is handled, and that short `'\n'` answers are unchanged.